When the program starts straight into the login window, the window manager chooses where that window goes, but Qt may go on believing the login sits at the screen's top-left corner. Any box the login opens then appears centred on that wrong spot, often in a corner far from the login. This happens with the refusal after a wrong password and with the forgotten-password dialog. These boxes should open centred on the login where the user actually sees it. The under-window-manager test suite should cover this for both boxes, as it already does for windows opened over the main window.

Today CWindowOwner::Place centres each opening window on its owner using owner->frameGeometry(). It uses that same rectangle to pick the screen. For the main window this works because it is placed and maximised through our own code, so Qt's idea of its position matches X. The login at a direct start is different. It is the program's first and only window, and the window manager maps it wherever it likes. After reparenting, Qt can keep believing it stands at 0,0. A refusal box or the forgotten-password dialog opened from the login is then centred around 0,0 and clamped into the screen's available area, which puts it near the top-left corner and away from the login.

The cause is the source of the owner's rectangle, not the centring arithmetic. So the fix belongs in Place: ask the window system where the owner's frame really is, and use that rectangle both for screenAt and for the area to centre on. I could instead move or re-show the login after mapping so that Qt learns its place. That would only cover this one owner and would fight the window manager's choice. Reading the native frame fixes every owner at once and keeps the login where the window manager put it. The room rectangle and the full-screen check stay as they are, because they come from the screen and the owner's state, not from its position. The class comment in the header also needs a line saying the owner is taken where the window system has it.

In the test, the existing helper CentredOnTheMainWindow measures the popup and the main window with XPosition. I will generalise it to take any owner. The main-window version then becomes a one-line call to the general helper. The failure message will name the owner's class instead of saying "the main window", so a failure on the login reads correctly.

The new data-driven test has two rows, refusal and forgotten password. To reproduce a direct start, the login must be the only window. So the test hides the main window, and the alarm pop-up if it is showing, and puts them back afterwards. It also adds a test user if that user is missing, so that the name field accepts a known account. StartupLogin::Admit runs its own modal loop, so the test drives everything from a polling timer. The timer waits for a CLogin to become the active modal widget and then for it to be activated. It types the name, presses Tab, and checks that focus landed on linePassword, since a wrong focus would put the password into the wrong field. Then it types a wrong password and clicks butLogin or butForget on a zero-delay single shot. The delay matters: the click starts the box's own modal loop, and the poll must be free to see that box.

When a different visible modal appears, the test stops polling and measures it against the login. It then closes the box with btnOk if that button is visible, otherwise butCancel. Finally it clicks the login's butclose on a later tick, so Admit returns. The test expects Admit to report no admission and the recorded failure text to be empty. If the login never opens or never activates, the preset failure text explains why instead of leaving the test hanging.

The test should also check that the main window is exposed again afterwards, so later rows and tests begin from the usual state. The file's header comment gains a sentence describing this new case.